When the player gets a termination signal while a message box, error box, About box or context menu is open, it does not end cleanly. Only the window is closed, not what is nested over it. Asked to end from outside, the player should close everything from the top down and exit with the status the run would have had: 0, or the failure status if an error box was up. No new box should appear afterwards.

Today main wires termination through closeOnTermination(&window), which only closes the window. Every box and the context menu runs its own event loop nested inside the window's exec(). Closing the window from a signal therefore probably leaves that inner loop running. The error box's follow-up, which asks for the failure exit status, never runs as it would after a dismissal. I want a public endRun() on PlayerWindow that does the unwinding itself. It closes the active popup, then rejects or closes each modal above the window, hiding any that resists and giving up if one still stays on top rather than looping forever. Only then does it reject the window. Since each box is closed the same way a dismissal would close it, the error path still records its status, and run() returns it unchanged.

An endRequested flag is needed so that showMessage, runAboutBox and contextMenuEvent open nothing after the end is requested. Without it, the code resuming after a dismissed box could pop up another one. run() must also skip exec() when the end came during initialise, for example while a load error was shown. main switches to endOnTermination and installs the handler first. A test should open each kind of overlay (About box, context menu, error box), call endRun once it is up, and check the run ends with 0, 0 and -1 respectively.